The update check still reaches the file helpers, the result type, the user-visible texts and the version-file parser by unqualified names or through the platform layer, although those belong to the core layer. Only the HTTP request and the web-site address really belong to the platform layer. The update check should name each dependency from the layer it belongs to, and its header should do the same. Its behaviour must not change at all: same temp-file handling, same failure kinds and reasons, same parsing. This keeps the layering honest as other parts, such as the dictionary editor, move over too.

Today `UpdateFetch::start` abandons any check still running and opens the temporary file with create-or-truncate, refusing links. If that fails, it returns a `CreateFailed` error carrying the temp-create reason text. When the request answers, `holdsVersionFile` accepts the body only if the request completed with status 200 and the content encoding is empty or "identity". Only then is the body written, and write errors are ignored. `readBack` then closes the file and reads its start, up to `platform::MaxHttpBodyBytes`, again refusing links. A read failure of kind `ReadFailed` becomes `UpdateFetchFailure::ReadFailed` and any other kind becomes `ReopenFailed`. An unparsable file becomes `InvalidNumber` with the parser's message. The file is unlinked only on success.

The problem is how the names are found, not what the code does. `Result`, `Failure`, `sameAsciiText`, `text::…`, `parseVersionFile` and `VersionFile` are written bare. The file opening, `FileDescriptor`, `writeAll`, `readFileStart`, `FileAccess`, `Links` and `ReadFailure` are spelled with `platform::`. Those helpers have nothing to do with Qt or the network, and they sit with the core layer. The dictionary editor already includes core headers such as `core/FileIO.h` and is moving to `core::text` and `core::FadeState`, so this file should follow suit.

I'll qualify every such name with `core::` explicitly. I won't add a blanket using-directive, because that would hide which layer each call depends on, and the point is that a reader can see it. The same reasoning makes me write `platform::webSiteUrl` instead of leaning on lookup. The HTTP pieces stay in `platform`: `HttpGet`, `HttpGetResult` and `MaxHttpBodyBytes`. The body size limit is tied to the request and really is a platform constant. The header must change in step: `Outcome` becomes `core::Result<core::VersionFile, UpdateFetchError>`, `start` returns a `core::Result`, and both the private constructor and the `out_` member take `core::FileDescriptor`. Otherwise the declarations and definitions would disagree.

The edge cases are all about keeping behaviour identical. The `ReadFailed`/`ReopenFailed` mapping must compare against the core `ReadFailure` enumerator and keep the same direction. `Links::Refuse` must stay on both the open and the read-back, since the temp name lies in whatever directory the program started from. The ordering in `answered` stays as it is: `runningCheck` is cleared first, and `done_` is moved out before the callback runs, because the callback may destroy the check. Other callers of the core helpers, and anything still using the platform spellings, probably need a look so that nothing keeps compiling through a stale alias.

Some reformatting follows from the longer qualified names, such as the return type moving to its own line. That only affects layout, not logic.

The tests should pin the outcomes down rather than the spelling. A temp path that cannot be opened gives `CreateFailed` with the temp-create reason. A non-200, incomplete or non-identity-encoded answer writes nothing, yet the read-back still runs and reports from the file. A file that vanishes before read-back gives `ReopenFailed`. Bad contents give `InvalidNumber` with the parser's text and leave the file in place, while success unlinks it. Starting a second check abandons the first, so the two never share the temporary file.